When a settings INI file is saved as UTF-8 or UTF-16, a value meant to match a cartridge title comes back in that file's encoding, not as the code page 932 bytes the title is stored with. Half-width katakana titles then fail to compare. The value should read the same whatever encoding the file is in.

Today `IniFile::value` hands back the raw bytes of the file, and `widenIniText` only takes them as far as UTF-16. A caller that checks a value against the code page 932 bytes of a ROM title sees a mismatch whenever the INI is not Shift-JIS. This bites hardest with half-width katakana, whose UTF-8 form has no relation to their single-byte 932 codes. So I want a helper that gives the value as 932 bytes. It returns a missing or empty value as it is. When `ini.encoding()` is already `IniEncoding::ShiftJis` it also returns the value untouched, with no round trip. In every other case it widens through `widenIniText` and narrows with `WideCharToMultiByte(932, …)`, first to get the size and then to fill the string.

Building on `widenIniText` keeps all the decoding in one place instead of a second UTF-8 path. Characters that have no 932 form take the converter's default character, which is probably fine for a title match. The header needs `<optional>` and a declaration. The callers that now compare the raw value still need a look so they use this helper. A test should write the same katakana title to the INI as UTF-8, as UTF-16 and as Shift-JIS, and check that each read returns identical 932 bytes.